When a previously downloaded client archive is kept on disk and the app starts checking it, closing the main window mid-check must not treat that interrupted check as a failure. The kept archive should remain intact at full size so the next run can verify and use it, and nothing should be installed into the product folder from a check that never finished. Otherwise a large download is thrown away and must be fetched again just because the user quit.

On startup, a kept archive at downloadedArchive() is verified before use; the status reads "Verifying KOVA..." and the progress bar advances while hashing. The worry is teardown: if MainWindow is destroyed while hashing, the hashing step probably gets cancelled or aborted, and the code likely can't tell an abort from a hash mismatch. If it is handled as a bad archive, the file gets deleted or truncated. I need to look at how the hash job reports cancellation and make sure cancellation skips any cleanup or install path, leaving the file alone.

The fix belongs in the verification flow: an interrupted check should end with no verdict rather than a failure. I don't want the destructor to wait for hashing to finish, because with a large payload that stalls closing the window. It is better to stop early and do nothing to the file. The install step must also not run after a cancelled check, so no version directory such as 2026.7.24 should appear.

For the test, I build a large archive with largePayloadBytes so hashing runs long enough to catch partway, publish the gateway and client manifests, and copy the archive into place. I wait until the bar reports a value above zero while the status still reads "Verifying KOVA...", with a replyTimeoutMs fallback, then assert that status to confirm the hash really was in flight. Then I reset the window and check that the kept file's size still matches the source and that productDir()/2026.7.24 does not exist. I also register the slot in the private slots list.